The owner note for 0x1546–0x154A claims the test program never runs the hero flip routine at 0x151C. That is wrong: it runs the routine and takes its first exit. The note should describe what the image has at 0x1548 accurately, so readers trust the ownership table.

The owners table gives each address range an owner name and a note explaining the choice. The glue_name entry for 0x1546–0x154A says sprite_lists' hero flip routine 0x151C ends with JP 0x154B at 0x1546, while the layout has a stop address at 0x1548, and the image has that jump at 0x1548. Its parenthetical says the test program never runs 0x151C. That is no longer true, or never was. The test program does enter the routine, but it only leaves through the first exit, at B = 0. It never reaches the tail jump.

I am only rewriting the note's text. The range, the owner and the neighbouring entries stay the same. The note should also say that the image has two XOR A before the jump. That explains the two-byte shift from 0x1546 to 0x1548. It should point to the self test as the place where the other path would show up. If a test checks note strings, it probably needs a look.